The run history window lets an operator browse past runs, read a run's log and export the list to CSV. It gives no way to produce a formal test report (протокол испытаний) for a chosen run, so the operator has to assemble one by hand. From the history window I want to save the report of the selected run as a PDF. Failures should appear as an error box. The dialog's labels and buttons also lack keyboard accelerators. Its fixed 900×600 size can exceed a small screen and should shrink to fit.

Today TFmHistory builds a filter row (serial number field, verdict combo, "Показать", "Сохранить в CSV...") and a bottom row with a status label and "Закрыть". Selecting a run calls ShowRun, which clears the log view, resets shownRun_ and shownRunId_, and then fills them from the outcome if the run exists. So the dialog already holds the full history::RecordedRun of whatever is shown. That is exactly the input a test report needs, and it means no second query to the history is required.

The report itself will live in a shared helper in gui/test_report.h, because the main window and the command line option also produce reports. The main window gets a "Сохранить протокол испытаний (PDF)..." action, and the command line gets a windowless --test-report path. In this dialog I only need a button placed next to "Закрыть". Its handler calls SaveTestReport(this, *shownRun_, reportFolder_). I keep reportFolder_ as a separate member from exportFolder_, so that the CSV folder and the PDF folder are remembered independently. The helper probably asks for the file name and updates the folder through that reference, but I should check its signature. It reports trouble by throwing, so I catch std::exception and show a critical QMessageBox with the name "ErrorBox". That matches what ExportCsvClick already does, and tests probably find these boxes by that name.

The button must be enabled only when there is something to report. It starts disabled. ShowRun disables it at the same point where it resets shownRun_, and enables it only after shownRun_ has been assigned a real value. The failure path ("Запуска нет в истории" or an error) returns early, so the button stays disabled there. The click handler also returns early if shownRun_ is empty. That guard covers a click that arrives between a reset and a later load. I set setAutoDefault(false) so that Enter in the serial field still triggers BtFind, which is the default button, and never saves a report by accident.

For the keyboard I add mnemonics: &УПО, &Итог, &Показать, &CSV and &Закрыть. The labels already have buddies, so Alt with the marked letter moves focus to the field. I leave the long report caption without a mark for now rather than risk a clash with one of the existing letters. The fixed resize(900, 600) becomes FitOnScreen(*this, QSize(900, 600)) from the new gui/screen_fit.h. I still need to confirm what that helper does on a screen larger than the requested size; I expect it keeps 900×600.

The header needs SaveTestReportClick, the BtSaveTestReport pointer and reportFolder_. The includes for screen_fit.h and test_report.h go at the top of this file. The connect for the button sits with the other button connections.

Tests should pin down several things. BtSaveTestReport is disabled when the dialog opens. It becomes enabled after a run is shown and disabled again after a lookup fails. A click with a run shown reaches the report helper. A thrown exception produces an ErrorBox with the exception's text. The mnemonic captions should be checked too. Any existing test that looks up buttons by their old text will need updating for the ampersands.